When the time zone's place cannot be found, the reason Lunaveil gives is a fixed English sentence. For example, the system may name no time zone, zone1970.tab may be missing or damaged, or the zone may have no entry or no readable coordinates. These reasons are about to appear to users, in tooltips and around the new sunset-to-sunrise schedule. They should be in the user's language, like the rest of the interface. The meaning of each reason and the zone name it quotes should stay the same. Only the language should follow the user's locale.

Today the location code builds every problem as a plain std::string. Some are fixed, such as "the system names no time zone" from systemZoneLocation and the missing-or-damaged zone1970.tab message from zoneCoordinates. Others are built by concatenating the zone name into the sentence. That works while the text stays inside the program. Now these problems are passed through services.locate as PlaceAnswer, and the popover is gaining sun-following times whose tooltips probably explain why no place is known. So the text reaches the user untranslated. Concatenation also fixes the word order, which a translator cannot rearrange.

I will keep ZoneLocation's problem as a std::string so the struct and its callers stay unchanged. Each message goes through a small helper that calls QCoreApplication::translate in the context "lunaveil::TimeZoneLocation". Where the text contains %1, the helper fills it with the zone name. Each literal is wrapped in QT_TRANSLATE_NOOP at its call site with the same context, so lupdate can collect the strings even though translate receives a runtime pointer. One alternative is to make the class a QObject and use tr(), but this is a set of free functions and doesn't need one. Another is to translate in the UI from problem codes, but that would mean changing the struct and every consumer.

There are a few edge cases. The helper only calls arg when %1 is present, which avoids Qt's warning about a missing placeholder on the fixed messages. Zone names are ASCII, so fromStdString and toStdString round-trip them cleanly. Without a loaded translator, translate returns the source text, so existing tests that compare the English sentences should still pass. A test with a stub zone1970 stream should check that the unknown-zone and unreadable-coordinates messages still contain the zone name in the right place. The translation files will need the new context.